KissSide and AgwClient each carry their own identical copy of the channel lookup, and of the rule that sends the server's text to a station, including the greeting for one still connecting. The copies should behave exactly as now, but shared, so that the rule lives in one place and the two sides cannot drift apart.

Today KissSide::ByChannel and AgwClient::ByChannel, in both const and non-const forms, each walk their records and return the one whose channel matches, treating a negative channel as nobody's. Each ToStation also repeats the fallback: if no record holds the channel and connecting_ exists with channel still below 0, the server's greeting has arrived before Connect returns, so connecting_ takes the channel and gets the text. I am putting a template OnChannel next to HeldStation in the vorn namespace. It takes the container and derives its return type from the container's elements, so one body serves both the const and non-const callers. I am also adding a TextTarget template that wraps the connecting fallback. That fits better than a shared base class, because Rec and Link differ and each side passes its own held limit (kKissMaxHeld, kAgwMaxHeld) to Hold.

The existing behaviour has to stay exact. A negative channel matches no record. A station that already holds a channel wins over connecting_. connecting_ is claimed only while its channel is below 0, and a null connecting_ gives nullptr. The channel >= 0 check now comes before the equality test, but the result is the same. Tests for both sides should pin down three cases. First, a greeting for a fresh channel goes to the connecting station and assigns it that channel. Second, later text for that channel finds the station by lookup. Third, text arriving once connecting_ already has a channel is dropped.